The document cache keeps parsed and validated documents and their plans, and then reuses them across requests. The existing tests only confirm that kept documents answer like fresh ones when the variables do not change what the plan collected. Nothing checks that a single kept document, run again with different variable values, still answers each request as a fresh parse would. That covers @include/@skip driven by variables, arguments that read variables, defaults, nulls, coercion errors, and nested or aliased selections. I want that equivalence pinned down, because a plan that fixes too much in advance would quietly serve stale answers.

The cache resolves a query text to a prepared document. `DocumentCaching::Schema` reuses the cached document, and `DocumentCaching::None` parses fresh. The existing test with `echo(n: $n)` covers one argument read from variables at the top level. The risk I worry about is what the plan decides ahead of time. If field collection or argument evaluation folds in the first request's variable values, later requests get the first request's shape. Literal arguments and unconditional fields can safely be fixed. Directives whose `if` reads a variable, and arguments that reference `$n`, have to be evaluated per request.

The test schema has only flat fields, so nesting isn't exercised. I'll add a `self` field that returns the query type itself, resolving to an empty object, plus a `member` field that uses the default resolver. That gives me nested selection sets, fragments on Query reached from inside `self`, and the default-resolver path. On an empty object, `member` probably resolves to null, which is fine either way. The comparison is against a fresh answer, not a hard-coded string.

The test is a table of queries, each run with one or more variable objects parsed by `ValueFromJsonText`. For each request I compute the fresh answer and then ask the cached path twice. The first call may miss and the second should hit. Both must equal the fresh answer. The rows cover these cases. One uses @include/@skip on fields and a fragment spread, in the order true, false, true, so a cache that stuck to either value fails. One mixes a literal `echo(n: 5)` with aliased variable arguments, including a missing variable and an explicit null. One uses a default value `$n: Int = 8` both overridden and not. One has two `self` selections merged where one is skipped, so merging depends on the variable. One has a non-null variable given a string, then a valid value, then nothing, so error responses also match. The last has no variables but uses aliases, an inline fragment and `member`.

Last, I check that each query's prepared document from `s->Documents().Get` is still `valid()`. That way, failed variable coercion on one request does not poison the kept document for later ones. If any row fails, the fix belongs in the planning code, which needs a look to see what it currently resolves in advance.